Several UI test files each carry their own identical copy of a helper that looks up a named child control and aborts with a "no control named …" message if the control is missing. The copies can drift apart. One shared version is wanted that every test uses, so the lookup and its failure behaviour stay consistent.

Right now this test file defines, in its anonymous namespace, a templated Child<T = QWidget> that calls findChild<T*>(name) on a QObject and calls qFatal when the result is null. At least two other test files carry the same function word for word. Because each copy has internal linkage there is no clash between them. The only issue is the duplication: a change to the message or the lookup has to be made in every file.

I'll move the helper into a test support header next to FakeTable and ModalAnswer, in the deedhold::testing namespace. Each test then includes that header and adds a using declaration for deedhold::testing::Child, so call sites like Child<QPushButton>(form, "…") stay as they are. The header needs its own QObject and QString includes, and I need to check that nothing else in these files still depends on the removed local copy. The tests that already exist, which find controls by name, are what confirm behaviour is unchanged.